Each service option (route, trace, attempts, count, labels, batch, operator, quantity, and the upload switches such as verify, run after upload, allow downgrade) is declared over and over: in the station request, in the per-copy order, as a command-line flag and as a job-file field. Each copy is written by hand. Adding one option means touching every place, and these copies drift apart. Each option should be declared once and picked up everywhere.

Today StationRequest carries its own copies of the settings: count, attempts, route, the runAfter/forceProduct/allowDowngrade/verify switches, trace, labels, repeatLabels, batch, operatorName and quantity. CopyOrder repeats route, the four switches and trace. CheckedRequest::order copies each one across by name. The command-line code adds a flag or option per field by hand, and the job loader lists their keys in kFields. These are four places to keep in step. I plan to move the settings into one ServiceSettings struct and have both StationRequest and CopyOrder inherit from it. order() then becomes one slice assignment from the request. I also plan tables of switch, number and text options that point at members, and the CLI and job loader walk those tables. Inheriting works better than a member struct because existing code that reads request.route or order.trace keeps compiling unchanged.

The catch is that CopyOrder now also holds fields that only the station uses, such as labels and batch. I need to confirm that nothing serialized per copy leaks them, and that the slice copy does not overwrite command, readFile or probe. Defaults must not change: attempts starts at 1 and quantity at 0. Number checks move to the table's ranges, so those ranges must keep the old positive-number limits. Tests should check that each flag and each job key, including the nested batch.quantity, ends up in the request and reaches the order unchanged.